Every withdrawal walks the whole list of savings accounts and skips the ones already emptied. Late in a run that can mean passing many drained accounts on each draw. Draws should only visit savings accounts that may still hold money, with the same accounts drawn from in the same order.

Right now keepAccounts fills savingsAccounts, a PositionList of savings account indices. withdrawFromAccounts then scans that list through nextHoldingMoney, which skips any account whose currentAmount is at or below zero. The list never shrinks, so each draw re-passes every emptied account. I want to replace it with a SavingsWithMoney set. keepAccounts registers each savings account with addSavings, and the withdrawal loop asks next(accounts, from) for the next index that may hold money.

The set only helps if it stays conservative. Any balance change other than a draw on money an account held has to call mayHoldMoney. I'll do that through RunContext::balanceChanged, starting with the overdraft path where currentAmount goes down by the remaining amount. Other places that credit savings accounts still need a look and probably need the same call.

resetAccounts must call refillAll, because every run restores the initial balances. An assert on coversEveryOneHolding catches missed notifications in debug builds.

Tests should check two things. First, draw order and amounts match the old scan. Second, an account that is emptied and then credited is drawn again.